The save benchmark compares the board's save of 500 room changes against a raw libpq baseline, but the two sides do not do the same kind of work. The board queues its calls and sends them in batches, while the raw side sends 500 separate `PQexecParams` calls, each waiting for its own answer. That makes the baseline pay a round trip per call that the board does not pay, so the ratio says little about the board's own overhead. The raw side should send the same 500 calls the way the board does, so the comparison is like for like.

Today `rawSave` opens a transaction with `RawExec(g_raw, "BEGIN", ...)` and then loops over `kChanged` rooms, calling `RawExec` with `CallRaw` and the eight parameters for each one. It stops at the first failure and then commits or rolls back. Each call is a full parse, bind, execute and wait. The header comment describes the board as queueing the calls and sending them in batches, so the two sides differ in round trips rather than in client cost. I want the raw side to be the best plain libpq can do with the same traffic shape: pipeline mode, the statement parsed once, and calls bound to it in batches of 100.

The structure I plan is this. After BEGIN, enter pipeline mode and send an unnamed prepare of `CallRaw` with no declared types. Then, for each batch of 100, send `PQsendQueryPrepared` with the eight values per room, add a `PQpipelineSync`, and drain results up to that sync before starting the next batch. I could send all 500 and sync once, but reading per batch matches the board, and it means a failure found in one batch stops the next batch from being sent. After the last batch I exit pipeline mode and issue COMMIT or ROLLBACK through the existing `RawExec`. That path cannot run inside a pipeline, so leaving pipeline mode first is required.

The drain is the tricky part. In pipeline mode, `PQgetResult` returns null between the results of each queued query. A null therefore does not mean the batch is done, so I loop until `PGRES_PIPELINE_SYNC`. If the connection drops, nulls would repeat forever, so on a null I check `PQstatus` and return false when it is no longer `CONNECTION_OK`. Once the server reports an error, later statements come back as `PGRES_PIPELINE_ABORTED`. Those must mark failure too, but only the first error message should be kept, so `error` is assigned only while `ok` is still true.

The unnamed prepare's own result also arrives in the first batch as `PGRES_COMMAND_OK`, and the drain passes it through. The procedure reports a refusal as a non-empty text in the first column of its row, as I take it the old `RawExec` treated it. So a `PGRES_TUPLES_OK` result with a non-null, non-empty first value also counts as failure, and that text becomes the error. I need to check that `RawExec` really applies that rule, so both sides fail on the same answers.

If a batch fails, the outer loop stops because `ok` is false. `PQexitPipelineMode` only succeeds when the pipeline is idle. Since every sync sent has been drained, it should be idle, except after a broken connection, where the following `RawExec` will fail anyway. Because the prepare is unnamed and sent once per save, each save re-parses the statement once, which is what I want. The file's header comment has to say the raw side uses pipeline mode with one parse and batches of 100. I also need `std::min`, which may require `<algorithm>`.

To verify, run the benchmark and confirm that every round still flips all 500 rooms between dirty and clean through `g_dirty`, so a following round sees the opposite state. A deliberately refused call should end the save with that call's message and a rollback. The raw timing should drop well below the per-call version, which shows the round trips are gone.